Several files in the staging and database-connection code no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped more than the limit requires. In one file, the include groups are in a different order than the formatter produces. As a result, running the formatter rewrites these files, and a format check cannot pass cleanly. The code should match the formatter's output exactly, so that later behavioural changes show only real edits. Runtime behaviour must stay exactly the same.

In this file, three spots disagree with the formatter's output. In `Connection::run`, the `return check(...)` call is split across two lines, but the whole call fits on one line within the column limit. In `Pipeline::send`, the ternary that picks between `PQsendQueryPrepared` and `PQsendQueryParams` is indented beneath `st.prepared` and spills the trailing `nullptr, 0` arguments onto an extra line. The formatter breaks after the `=` instead and keeps each branch on a single line. In `Pipeline::sync`, the `if` that records the first `PGRES_FATAL_ERROR` as a `Failure` is one line that goes past the limit, so its body goes onto its own line.

I am running the project's formatter rather than hand-tuning each line, because the goal is to match the tool exactly. Hand edits would drift again. Running it over the related files also reflows long `describe` lines in the sinks file. It also moves the standard `<algorithm>` include into its own group after `<fmt/format.h>`, which is probably what the include-sorting configuration requires. Other files may need the same treatment, and I should check them by running the formatter across the whole tree, not just the files I already know about.

None of this changes any tokens. Argument order, the `!first` guard, the `labels_` bookkeeping and the error labels all stay as they are. No new test is needed. The thing to confirm is that a format check now produces no changes, and that the existing connection and pipeline tests still pass unchanged.